The profile window has several rough edges. A user who types measures by hand as "Reading, 100, 15, 85" gets only "needs a name, mean, SD…", because only tabs and semicolons split fields. When the decimal mark is a point, commas should split fields too. The note should say which separators work. A confidence level that is not a number, such as "95%", is reported as out of range, when it should be refused as not a number. An empty paste should ask for the measures. A huge paste should be refused without reading every line.

Today `Fields` splits a line at tabs, or at semicolons when the line has no tab. A line typed by hand with commas has neither, so it stays one field. `ReadRow` then writes the `kFields` note, which lists what a row needs but never says how to separate it. I want a third rule. When a line has no tab and no semicolon, it splits at commas, but only when the decimal separator is not a comma. Under a comma locale, "12,5" must stay a number. So in that case the rule falls back to semicolons, and the line stays whole. That means `Fields` needs the separator. `ReadRow` already has it, and `IsHeading` can pass `separator_`. The `kFields` note gains "separated by tabs or semicolons". It does not mention commas, because commas only work with a point decimal.

I keep the split rule inside `Fields` and do not guess per line whether commas are decimals. A line like "A,1,2,3" under a point locale is clearly fields. Under a comma locale it is ambiguous. Refusing it with a clear note is better than a silent misread. The tab and semicolon cases stay as they are, so pasted spreadsheet columns read the same.

The confidence level currently goes through `ReadScoreLine` and `LenientParse`. Any text that is not a number becomes 0 and hits `kConfidenceOutOfRange`, which is misleading for "95%" or "abc". I switch to `StrictParse` with `separator_`. An empty box still counts as 0, so it is still out of range. Anything else that is not wholly a number is refused with `NotANumber(kLevel)`. This matches the new `Level` helper the other windows use, which also treats only a truly empty box as 0. One edge case changes. A box holding only blanks is not `empty()`, so it now gets the not-a-number message instead of out of range. I accept that. A value like "1e999" parses to infinity and fails the `< 100` check, so it is still out of range.

For the line loop, there is no point collecting thousands of lines just to say there are too many. I stop once `lines.size()` exceeds `kMostMeasures + 1`. At most one line is dropped as a heading, so reaching `kMostMeasures + 2` lines still leaves more than `kMostMeasures`, and the refusal stays the same. A paste of exactly `kMostMeasures` measures plus a heading is read whole and accepted.

When nothing is left after blank lines and a possible heading are dropped, I now refuse with `kNoMeasures` ("Paste the measures, one a line.") before looking at the level. That way an empty paste gets a useful message rather than whatever the level check or an empty table would produce.

Tests should check several things:
- "Reading, 100, 15, 85" splits into four fields under ".".
- The same kind of line stays one field under ",", and gets the updated note.
- A line with a semicolon still splits at semicolons.
- Headings typed with commas are still recognised.
- Levels of "", "95%" and "100" each give their own message.
- Blank-only and heading-only pastes are refused as having no measures.
- `kMostMeasures` rows plus a heading pass, and one more row is refused.